The read, write and block subcommands each repeat the same setup: check the gate, register the needed stations, obtain the host session, start it, and explain a missing station file. Restart repeats the start part too. Any fix to this setup must be made in several places. The setup should live in one place, and every command's behaviour and exit codes should stay exactly as they are.

Today, `ReadCommand::Run` returns early with the gate-check result when `CheckGate` fails. Otherwise it calls `context.NeedStationOf` and inserts `gate_.station` into the options when it is positive. It then fetches the session and returns `kUsage` if that is null. Later it calls `Start` and `ExplainMissingStationFile`. Block and write repeat this sequence, and restart repeats the start pair. I plan two shared helpers: one that does the check and makes the session, and one that starts the session and explains the missing file.

The first helper has to report two different failures: the code from `CheckGate`, or `kUsage` when the session is null. So it returns the session pointer and writes the exit code through an out parameter. I keep them separate because write parses its value after the session exists and before starting it, so setup and start cannot be one call. A test should pin down that a bad gate still exits with the `CheckGate` code and that a null session still exits with `kUsage`.